When the transaction engine stops after a failed commit, the file data cache keeps going as if nothing had happened. New dirty writes are still accepted, but they can never be committed. A write that is waiting for room in a full shard waits for a sync that will never free anything, so it hangs for ever. Dirty pages from a change that was refused after it was applied also stay in the cache for good, which blocks eviction.

The cache needs a way to be told that no more changes can be committed. From then on, dirty writes should fail promptly with that error, including writes already waiting for room. A refused change's uncommitted pages should also be dropped, so that reads fetch them from the service again.

Today `reserve_dirty` works out the page keys for the write and simply returns `shard.reserve_many(keys)`. That awaitable only finishes when the shard has room, and room only appears when a flush makes pages clean. Once commits are impossible, no flush ever makes a page clean, so a waiting writer is stuck with nothing to wake it. I need state that the cache owns and that every `reserve_dirty` checks. I put it in a shared `Refusal` struct holding a mutex, an optional `FileError` and a `Notification`. I keep it behind a `shared_ptr`, because the reserving coroutine can outlive the call, and the header marks these methods `const`, so the state cannot be a plain member that changes.

The subtle part is the race between checking and waiting. If I check the error, find it empty, and only then start waiting, a refusal that lands between those two steps would be missed. So under the same mutex I either return the stored error at once or take a `Notified` handle. `refuse_dirty_writes` sets the error under that mutex and calls `notify_waiters` after releasing it. Any handle made before the error was set therefore sees the signal. `reserve_unless_refused` then races `reserve_many` against `refused.wait()` with the awaitable `||` operator. If the reserve wins, I return its result. Otherwise I re-read the error under the lock and fail with it. If a reserve that lost the race had already taken reservations, they are probably released when its result is dropped; that still needs checking. Only the first error is kept, so later calls do nothing.

Discarding needs its own rules. `discard_dirty_pages` takes the file's operation lock for writing and collects the offsets in `data_dirty`. It removes each page through `remove_if`, but only where the page's flush state is idle, because a flush in progress still reads its snapshot. It then erases from `data_dirty` only the offsets whose removal was not `Kept`. A page that was rewritten during a flush therefore stays dirty and readable, and the flush finishes normally.

The tests should pin down two behaviours. First, a writer blocked on a full shard wakes with the first error after a refusal, a second refusal with a different error does not replace it, the shard's length is unchanged, and later reservations fail even where there is room. Second, discarding during a flush leaves the flushing page dirty and drops a new page, so its slot frees up for another inode in the same shard, and the flush still commits the snapshot's bytes. Whatever wires the transaction engine's stop to these calls lives elsewhere and still needs doing.